Looking up an object's members by name (checking, reading, writing or calling them) only accepts a std::string. Callers holding a literal or a string_view must build a temporary string for every lookup, which is wasted work on hot paths. Lookup should accept any text, without allocating, and behave exactly as it does now.

Right now `ClassInfo::find` takes a `const std::string&` and searches `members_`, a `std::map<std::string, Member>` with the default comparator, walking `parent_` up to the ancestors. The `Object` accessors `hasMember`, `getMember`, `getMemberRaw`, `setMember` and `callMember` all take `const std::string&` and forward to `find`. So a caller with a `const char*` or a `std::string_view` pays for building a string each time. The default `std::less<std::string>` also makes `map::find` want a real key.

I'll switch the map to the transparent `std::less<>` so `members_.find` compares a `string_view` against stored strings directly. Then `find` and the five accessors can take `std::string_view`. I prefer this to adding `const char*` overloads beside the string ones, because one signature covers literals, views and existing `std::string` arguments, which convert implicitly. A view need not be null-terminated, but that is fine because the comparison goes through the string/view `operator<`. Registration through `method` keeps `const std::string&` since it stores the name, and `fieldNames` is untouched. The definitions have to change to the same signatures, and the header probably needs `<string_view>` included. A test should pin down that lookups by literal, view and string all find both own and inherited members, and that unknown names still give null or false.